The code that reuses chunk memory repeats the same spare-list bookkeeping in several places. Taking a page block or a top-size chunk from its spare list, and putting one back on close with a cap on how many are kept, is written out by hand each time, with pointer relinking and counter updates inlined. The chunk constructor also quietly overrides whatever capacity it is given when a page block is requested. I want this tidied so each spare list is handled one consistent way, the capacity a caller asks for is the capacity it gets, and behaviour otherwise stays the same.

Two spare lists live on IoState. spareBlocks, counted by spareBlockCount, holds page blocks. spareChunks, counted by spareCount, holds heap chunks whose capacity is MaxTopRoom. NewChunk pops from one of them by hand: it reads the head, advances the head through chunk->higher and decrements the count. FreeStream pushes onto them by hand, checking the count against MaxSpareBlocks or MaxSpareChunks first. The relinking is the same three steps every time, and those steps are easy to get subtly wrong, for example by forgetting a counter. NewChunk also overwrites capacity with BlockRoom whenever inBlock is set, so the capacity argument means nothing on that path.

I'll give the list operations two small helpers. One takes a spare, taking the list head and count by pointer and returning null when the list is empty. The other keeps a spare, taking the limit as well and reporting whether the chunk was kept. Passing the list and counter by pointer lets both lists share one implementation without adding a struct to IoState. I considered wrapping each list and its count in a small type. That would touch IoState and every other reader of those fields, which is more than this needs.

NewChunk then becomes linear. For a block, it tries a spare and maps a fresh page block only if none is available and MemAllocAllowed() permits it. For a heap chunk, it tries the spare list only when capacity equals MaxTopRoom, and otherwise calls MemAlloc. A single null check then covers every failure. The old code returned nullptr early in each branch that could fail, so the failure outcomes match. The one ordering to keep is that a spare block is taken before MemAllocAllowed() is consulted, as before. That lets a stream reuse blocks even when new allocation is refused.

I'm dropping the capacity override in NewChunk. NewTopChunk instead checks InBlock(start, length) itself and passes BlockRoom with inBlock true. Otherwise it passes TopChunkCapacity with false. The comment on NewChunk will say that with inBlock the caller supplies BlockRoom. This leaves a real obligation elsewhere: every other caller that can pass inBlock true has to pass BlockRoom now. That includes the three-argument NewChunk overload, and I still need to check what it forwards. If any caller passes a different capacity for a block, the chunk would record a capacity that does not match the mapped block.

In FreeStream the decision is one expression. A block chunk goes to the block list if there is room. A heap chunk goes to the chunk list only if its capacity is MaxTopRoom and there is room. Anything not kept goes to FreeChunk. The && ordering matters: KeepSpare must not run for a chunk of the wrong capacity, because it links the chunk in as a side effect. A block chunk that finds its list full is freed through FreeChunk, exactly as it was before.

Tests should pin the round trip. Closing a stream whose chunks include page blocks and MaxTopRoom chunks should leave the counts capped at MaxSpareBlocks and MaxSpareChunks. A following stream should draw from those lists, with the counts going down. Chunks with other capacities should never land on a list. With allocation disallowed, a new block should still come from a spare, and null should come back once the spares run out. A chunk made for a block range should report capacity BlockRoom.